The station sync copies calls, bills and shifts to the server, but never the station's audit entries. The server therefore has no record of what was audited at each station. I want the sync cycle to copy audit entries the same way as the other tables: incrementally after the station's stored position, in batches, with restored backups handled. I also want audit entries counted in the cycle statistics and the attach log.

Right now the syncer tracks three row tables. That shows in m_tables[3], in the calls/bills/shifts counters of cycle_stats, and in the copy_calls, copy_bills and copy_shifts members. Each copy goes through copy_rows, which reads rows after the station's position and stores each batch in a single server transaction that also moves the position. Audit entries fit this same pattern, so I'll add a fourth table rather than write a separate path. The work is: a copy_audits member, an audits counter, and m_tables grown to four. The header comment also has to mention audit entries. The other file then needs row_table::audits, an audit_rowid in station_position, a names entry, all_tables extended, and a check_positions branch that reads audits_after when the station has an audit table.

position_of currently uses a ternary that falls through to shift_rowid. I'll turn it into a switch so that a new enum value can't silently map to shifts. m_tables is indexed by the row_table value, so its size has to match all_tables. The server side, meaning store_audits and the station's position columns, probably needs its own look. A test should pin down three things. First, audit entries copy incrementally and the position advances. Second, a restored file whose audit rows went back is read again from its first row. Third, a station file without an audit table still syncs the other three.